When the reader isn't using its own background colour, the area behind the content shows whatever the effect view happens to paint. It doesn't follow the reader style. It should look like the desktop's content material: near black under a dark reader style and white under a light one. This keeps the page readable and consistent with the chosen style.

Today `applyTheme` hides `contentEffectView_` only when `useReaderBackgroundColor` is set. In that case it paints the view's own palette Window with `readerBackground`. When the setting is off, the effect view shows, but nothing gives it a colour. It probably inherits a palette that ignores `readerStyle`, so a dark reader can end up on a light backdrop, or the other way round. My fix is to give the effect view its own palette Window colour chosen from `readerStyle`: a fixed near black (30, 30, 30) for `ThemeStyle::dark` and white otherwise. I also set `autoFillBackground` so the colour actually gets painted.

I'm using two file-local constants rather than a `manager.colors()` entry, because this stands for the desktop material and not for a user-chosen colour. I set the colour on every call even when the view is hidden, so switching the setting later doesn't need another pass. Every style that isn't dark falls to light. A test should switch `readerStyle` with the background setting off and check the effect view's Window colour each time.